In the AVL tree demo, when a rebalancing rotation happens at the root, the tree's t pointer keeps marking the old root. That node is now a child of the new subtree root. After a root rotation, t should mark the node that actually became the root, so the picture matches the algorithm's relinking.

Right now Single and Double rotate the subtree, set the balance factors (Single only), move the a marker (and b for Double) onto the new subtree root through Point, and call Changed. Nothing touches graphForm_->t. The text's relinking does t:=b when the rotation's a was the root. So whenever the rotated subtree is the whole tree, the drawn t stays on a node that is now below the new root.

I'll add a small helper, FollowRoot, and call it in both Single and Double after Point and before Changed. It treats a node with no ParentNode as the tree's root and points t at it. That avoids threading an "a was the root" flag through each caller. The helper guards against a null node. I also need to declare it in the class and update the header comment. A test should rotate at the root (LL and LR cases) and check that t marks the new root. It should also rotate deeper in the tree and check that t does not move.